The export and import tool forms (Exp, Expdp, Imp, Impdp) each load the same four object checkboxes (grants, indexes, rows, constraints) from their saved options with their own copy of the same four setter calls. I want one shared place for this, so the forms stay consistent and a future change to these boxes happens only once.

Right now TfrmImp's constructor sets chkGrants, chkIndexes, chkRows and chkConstraints one after another from the matching fields of its option struct, right after the table lines and buffer and record sizes. TfrmExp, TfrmExpdp and TfrmImpdp do the same thing word for word. The base TfrmClientTool already builds these boxes in AddObjectBoxes, so it is the natural owner of a matching setter, SetObjectBoxes, taking the four bools. I'd rather not pass the option struct itself, because the four forms use different struct types (TExpdpOption, TImpdpOption and the Exp/Imp options), and there is no common base type for the fields to hang a shared method on.

Call order matters a little. The boxes must exist before they are set, and all four constructors already set them after buildPages or the equivalent setup, so the calls stay where they are now. The next line in each form, the rdoIncType radio, the index-file fields or the parameter text, comes after the call as before. A test should load an options struct with mixed true and false values into each of the four forms and check that each checkbox shows its own field, with no two swapped.